After an installation succeeds, answering the success popup opens the browser on a background task. That task may post a follow-up popup. If the repaint wake-up for it is lost, the idle window shows nothing until the user next gives input. The window should reliably notice results its background tasks send.

In monitor_installation, the success popup's callback calls runtime::spawn with a lambda. The lambda runs post_installation and then calls repaint. The window only knows about that task through the wake-up, so a lost wake-up leaves whatever post_installation sent sitting in the popup queue unseen. The window needs some way to know a task is still running, so it can put a bound on its wait for events.

There is now a WindowTasks counter that App owns. Its spawn counts a task from before it starts until its work has sent, and calls repaint afterwards. monitor_installation has to take a WindowTasks, defaulted so existing callers and tests still compile. The callback captures the copy and spawns through it, and copies share one counter. The caller that starts the monitor probably has to pass app.tasks, which still needs checking. A test should pin down that running() is true while the work is blocked and false once it returns. It should also check that repaint still fires after a popup is posted.